Several program tests each write the same settings XML by hand: one enabled port on the simulated device with a single 2 x 40 board. Only the bars differ between them. The duplication makes any change to the shared settings layout error-prone. Each test should state only its bars and share the rest.

In the sound test, Launch streams a full settings document into program_.SettingsFile(). It holds the XML header, AutoUpdate 0, one port named sim_.LinkPath() with Interval 25, Enabled -1 and LEDmin/LEDmax 0/254, and a controller with BarSize 40. The only varying part is bar0 and bar1 inside the Bars element. The external and tray tests repeat that same wrapper, and the shared test helpers already build it inside KnightRiderSettings. If the wrapper changes, for example a new required element, all of these copies have to be edited together.

I will lift the wrapper out of KnightRiderSettings into a helper in the shared test helpers. It takes the device path and the inner Bars markup, and KnightRiderSettings becomes a call to it with its two bars. Here Launch just passes bar0 + bar1. The output must stay byte-for-byte the same, so the existing tests passing unchanged is the check. No new test is needed.